The alarm file reader only understands UTF-8 with a BOM or the fallback decoding. If someone saves the alarm file in Notepad as "Unicode" or "Unicode big endian", the stored time is no longer found. The Windows profile reader handles those files, so ours should too. Writing has the opposite flaw. An alarm or backup value that contains a line break ends up splitting the line, and the file stops having one line per key. Reading should accept both UTF-16 byte orders, and writing should keep each value on a single line.

Right now ReadValue checks whether the bytes start with the UTF-8 BOM. If they do, it decodes the rest with ui::fromUtf8. If they don't, it hands the whole buffer to the caller's decode function, which is probably the system code page. A file that starts with FF FE or FE FF falls into that fallback, so every other byte comes through as garbage or a NUL, and the section and key never match. The fix is to recognise both UTF-16 byte-order marks, strip the two-byte mark, and assemble code units from pairs in the right order. I'll put that next to the UTF-8 case in a small helper that ReadValue calls. I'm using string_view::starts_with for all three prefixes, which replaces the rfind(kBom, 0) idiom with something that reads more plainly. The UTF-8 branch still checks its three-byte mark first, and since EF can't begin either UTF-16 mark, the order doesn't matter there. A trailing odd byte is dropped, because half a code unit isn't a character. Surrogate pairs pass through untouched, since the output is UTF-16 anyway.

AlarmFileText currently concatenates alarm and backup straight into "Time=" and "TimeBAK=". Any CR or LF inside those values breaks the file layout, and a crafted value could even produce an extra key line. Rejecting such values or escaping them is one option, but the profile format has no escape, so cutting each value at its first line break is the honest result. I'm counting more than CR and LF as breaks. VT, FF, NEL, U+2028 and U+2029 are also treated as line ends by some editors and readers, so the cut happens at the first of any of them. The breaks array ends with a 0 so that find_first_of sees it as a terminated string, so an embedded NUL does not end the value. That seems acceptable.

Encoding on write stays as it is. I'm only changing what gets read and how the text is assembled. I still need to check whether callers depend on values containing breaks, which seems unlikely.

Tests should cover several cases: a UTF-16 LE file with the BOM that finds Time under [ALARM], the same in big endian, an odd trailing byte that is ignored, UTF-8 BOM and plain files that behave as before, and AlarmFileText truncating a value at CR, LF, U+2028 and NEL while leaving a clean value unchanged.